When a report is laid out, the engine has to know the paper size the report was designed on, in portrait. That size can come from three places: the printer's own answer for the paper code, the note on the report's PAGE_SIZE row for custom paper (code 256), or the page_size lookup table. We want one clear, tested rule for which source wins. We also want the lookup table queried only when it is really needed. A wrong answer here skews every later column and margin check against the paper.

The existing arithmetic tests cover stored row heights, column widths and the comparison of columns and margins with the paper. Nothing pins down where the paper size itself comes from. The decision among printer, note and lookup probably lives inline at a call site, so I want it as one engine function. It takes the definition, the paper code, the size the printer reported and a callable that queries page_size lazily. I put it in a PaperSizes header next to the other engine helpers. Passing the lookup as a callable lets the test check whether it was consulted, and it avoids a database round trip when the printer already knows the size.

The rules follow from the cases. If the printer returns a full size, as it does for code 9 (A4), that size wins and the lookup is never asked. For code 256 the note decides. A note like "20|30|11200|16800" yields 11200 by 16800, with the last two fields as width and height. An empty note falls back to the lookup. A missing PAGE_SIZE row, where paperNote is nullopt, means there is nothing to go on, so the answer is 0 by 0 and there is no lookup. For any other code the printer does not know, the lookup is asked, and its row is used when one exists. When no row exists, the printer's size is kept as given, even a half-filled one such as 11906 by 0. So "the printer knows it" has to mean both dimensions are non-zero. A single zero sends the code to the lookup, but the partial size survives if the lookup has nothing.

The test is table-driven with SCOPED_TRACE. Each row holds the code, the printer's size, the optional note, the optional lookup result, the expected size and whether the lookup should be called. The last flag matters as much as the size, because it catches needless or missing queries. Callers that currently resolve paper sizes themselves need a look so they can switch to this function.